The print dialog class and several helpers still carry opaque or Dutch-derived names, such as `PrintFormX`, `TelHokjes`, `TestForm` and `MaakPagina`. They should get clear English names throughout the code and tests, so that readers can tell what each one is for.

This is a renaming pass across the print and playfield code. The dialog class `PrintFormX` becomes `PrintDialog`, and its header and source move with it. `TelHokjes` becomes `deriveClues`, `TestForm` becomes `TestWindow`, `MaakPagina` becomes `composePage`, `ChooseText` becomes `chooseText`, and the caption text keys get readable names. Nothing in the behaviour changes, so the only risk is a reference that gets missed.

In this test, the real-print check connects a lambda to the dialog's `statusMessage` signal through a member-function pointer qualified by the class name. Once the class is renamed, that qualifier has to follow, or the test no longer compiles. The rest of the test uses the rig's `print` member, whose type is set in the shared `PrintRig` helper, so nothing else here needs to change. The existing tests already pin the behaviour down. After renaming, they only need to build and pass, and the status message should still arrive as before.